The counter-pattern check on recorded audio fails at the first stream of zeros, even though those zeros are how lost packets are filled so the time base holds. A recording from an array that dropped audio while streaming can't be told apart from one the recorder damaged. I want `recover` to accept an `--allow-gaps` option that counts such frames and still checks every other sample, and `info` to offer `--verify-counter` and `--allow-gaps` for a loose project's audio. When a sample is out of place, the report should say which channel and frame it holds, so a jump's length is visible.

Today `checkCounterRecord` seeds the expected counter from channel 0 of the first frame. It then compares every channel of every frame with `device::counterWireValue(expected, c)` and stops at the first mismatch. On a mismatch it checks whether the whole stream holding that channel is zeros and only adds a note saying so. Zeros filled in for lost packets are therefore always fatal. For data that is really out of place, the message names the frame and channel but not what the sample contains.

I'll add an `allow_gaps` parameter with a default of false, so existing callers behave as before. A small helper tests whether the `per_stream` block containing a channel is all zeros. In the per-channel loop, when gaps are allowed and a stream start is all zeros, I skip the whole stream and mark the frame as a gap. `expected` still advances for that frame, which is what keeps the time base. The alternative of stopping at zeros and resyncing would hide real jumps.

Seeding needs care. When gaps are allowed, the first frame's leading streams may be zero, so I seed from the first stream start that is not zero. If the whole frame is zero, I count it as both a frame and a gap frame and wait for the next one. Whether masking a channel-c sample with `kCounterMask` yields the bare frame number when c isn't 0 still needs a look. For the message on non-zero breaks, I decode the 24 sample bits: `(bits >> 18) & 63` as the channel and `bits & kCounterMask` as the frame. I report these next to `expected`, so a jump shows where the stream landed. The zeros note stays for the case where gaps aren't allowed.

`CounterRecordCheck` gains `gap_frames`, and the header documents the parameter. `recover` gets the flag and prints the gap count when it is set. `info` gets `--verify-counter` and `--allow-gaps` and turns a broken pattern into its audio problem. Tests should pin down several cases:
- A mid-record zero stream fails without the flag and passes with it, with the right `gap_frames`.
- Leading all-zero frames are counted.
- A stream that is partly zeros still fails.
- The jump message names the held channel and frame.